Decoding a CBOR text value whose UTF-8 byte length sits right around the reader's internal key buffer size can go wrong. This is most likely when the value ends in a multi-byte character. Such values should decode to exactly the original text or fail cleanly, never come back silently shortened.

In CborReader::readWholeString, a string whose definite length fits within KeyBufferSize is read as one chunk into m_key. Only the chunk status is checked before m_lastChunk.data is taken as the length. If that chunk returns fewer bytes than the declared definite length, the caller gets a truncated string that looks valid. I'll also make the function return nullptr when the chunk size differs from definite. That rejects a short read instead of accepting it, and should leave the caller to handle the value the way it already handles an unreadable string. That is better than trying to patch together extra reads inside the small-buffer path.

The decoding test should pin down the boundary. I'll add rows at 1023, 1024 and 1025 bytes, each built from 't' characters plus a final U+00E9, which takes two bytes in UTF-8. That way the byte count equals the row number, and the last character straddles the end. These rows probably bracket KeyBufferSize, but that still needs a check. Each row expects the full text back, next to the existing chunked and 3000-byte cases.